When the component basis is not one where each formed species has its own reaction, ExtentsFromFormed re-eliminates the same formed-species matrix on every call. Solves repeat the same system many times, for example across a diagram or a series of states. The basis stays fixed across those calls, so that elimination should happen once per basis and give exactly the same results as now.

Today, ExtentsFromFormed builds the J×J matrix `a` from the formed species' rows and the right-hand side from n0 and n. When each formed species does not map to exactly one reaction (`own` is false), it calls SolveGeneral, which eliminates from scratch. The matrix depends only on the space and the basis. Only the right-hand side changes between calls, so across a diagram the same factorisation is redone every time. GeneralSolver is being split into Factor and SolveFactored, and they do exactly the operations Solve does. I use that split, not a cache keyed on the matrix, because the caller already keeps a basis per structure and can own the factored state.

I add an optional FormedRows pointer. When it is null, the old SolveGeneral path stays. When it is given, the first general-case call reserves J, factors, and records whether the matrix is singular. Later calls skip Factor and return false if the matrix was singular, else call SolveFactored. The own-reaction fast path never touches `kept`. A test should check that results with and without `kept` are bitwise equal, and that a singular basis keeps failing on repeat calls.